The program has no icon of its own. Packagers and desktop entries need a small square picture of Saturn with a transparent background, in several sizes. The headless tool should write one as a PNG on request, at a size the caller chooses between 16 and 256 pixels, so icons come from the program's own drawing instead of being drawn by hand.

Today main in the headless tool goes straight to ParseArguments and EnterDirectory. It only knows how to render a whole screen, and WritePng always writes the full Screen::kWidth by kHeight picture, opaque. The Earth view's drawing is one function, DrawEarthView, which also draws the moons, so nothing produces Saturn on its own. My plan is to split off the rings and globe into DrawRingsAndGlobe and DrawGlobeFront, and add DrawSaturnIcon built on them. On the PNG side, WritePngSquare writes the top-left square with palette index 0, black, marked transparent through tRNS. In main I check for the --icon flag first, ahead of the normal parser, so its SIZE and FILE arguments do not go through the usual request parsing.

WriteIcon builds a screen, a HeadlessHost with a default ClockReading, a Facility and a fresh ObservationState. It draws, then writes, catching the runtime_error from the writer and printing it with the tool's prefix. Before any drawing it rejects input that does not fit: the wrong argument count, a SIZE that is not a whole number, or one outside kSmallestIcon..kLargestIcon. The usage message gives the range as 16 to 256, so those constants must match it. Tests should pin the rejected sizes on both sides of the range. They should also check a valid run: a square PNG of exactly SIZE pixels, transparent corners, and an opaque planet in the middle.